The linking tests give the test `Window` receiver one purpose-built handler for each re-entrancy scenario: linking a partner during the event, deleting the sender, deleting a later receiver, and sending a nested event. Each handler reads its targets from `sender` and `partner` fields on the receiver. Every new scenario therefore needs another method, another method-table entry and more shared state, and the setup is hard to follow. I want one generic handler on the test receiver that runs whatever the test supplies. The existing scenarios and their expectations should stay the same, so the tests are simpler to extend and read.

Right now the test `Window` has `onSaveAs` and `onArgs` and then four scenario handlers. `onLinkMore` links `partner` to the sender's click event with `onSaveAs`. `onDestroySender` deletes `sender`. `onDestroyPartner` deletes `partner`. `onSendPress` sends "press" on `sender`. Each one logs its own name into `calls` and gets its own entry in `WindowMethods`. The tests set `sender` and `partner` on the receiver before linking it, so what a handler does depends on fields set somewhere else in the test. These handlers are about what happens when a handler changes the sender or the receivers during a send.

I'll replace all four with a single `onAction` that logs "onAction" and then calls a `std::function<void()> action` member. Each test sets that member to a lambda capturing locals by reference. The test that previously went through `sender` and `partner` now says `[&] { Object::link(button, late, ...) }` or `[&] { delete button; }` exactly where it is set up. The method table shrinks to `onSaveAs`, `onArgs` and `onAction`, and the file needs `<functional>`. I considered keeping the fields and adding a mode enum, but that keeps the indirection and the shared state, which are the problem. A callable is the least machinery. The framework still dispatches through `NY_METHOD` with no arguments, so nothing about how the handler is invoked changes.

Capturing by reference has one subtlety I have to get right. In the destroy test, `button` is reassigned to a new `Button` between phases. Since the lambda captures the variable and not its value, `delete button` always deletes the current one, which is what I want. The same goes for `delete after`, which runs only after `after` has been used in the earlier phases.

The nested-send phase needs more care. Before, the same `destroyer` object had both `onSendPress` on click and `onDestroySender` on press, and that worked because they were different methods. With one generic method, a single receiver cannot hold two different actions. So I add a separate `presser` window whose action sends "press" on `button`, link it to click, and link `destroyer` (still deleting `button`) to press. The expected call log becomes presser's onAction followed by destroyer's onAction, and `after` is never called on either event. `presser` has to be deleted at the end next to `destroyer`. `after` is deleted by the third phase, and the final `button` by the explicit `delete button`.

The linking-during-event test keeps its shape. Fifteen press links fill the first table, one click link to `linker` makes sixteen, and the handler's link grows the capacity from 16 to 32 mid-walk. The expected calls change only in the logged name. Capacity 32 and count 17 remain what the test asserts. Any other tests that use the removed handlers or fields still need a look so they compile against the new shape.

What the tests must keep pinning down stays the same. A link added during a send is called in that same pass even when it forces the table to grow. Deleting the sender stops the walk and leaves no live links on the receivers. The same holds when the deletion comes from a nested send. A receiver deleted by an earlier handler is not called, and its slot on the sender is blank. The only difference is that the call log records "onAction" for every scenario handler, so the receiver pointer in each `Call` is what tells them apart.